Our fuzz entry points check rich text, SQL evaluation and the page-file round trip, but nothing exercises the CSV import path. That path turns arbitrary user files into tables: it guesses the encoding, separator, decimal mark and column types. It should get a fuzz target too. For any input, the guessed import must succeed, must give a table that can be written, and must read back as an identical table. The page-file round-trip fuzzer should also link components by name the way the real loader does, so it checks what users actually get.

Today readAndWrite in the page-file fuzzer builds a TWHTMLPage and reads the list with TRecordReader. It then writes the document straight away. The loader also scopes name lookups to the page and resolves references between components after reading. The fuzzer skips both steps, so anything that depends on those links is never checked, and the round trip can differ from what a user gets. I'll open a TNameIndexScope on the page before reading and call ResolveDocumentReferences after reading, so the comparison of once and again covers the linked document.

For CSV, I'll run the import steps the way the import dialog probably runs them. DecodeText with Auto encoding, then DetectSeparator and ParseCsv. Input that doesn't parse, or parses to no records, is not a failure, so the target just returns. The first record becomes the header and the rest become rows. Then the code guesses the decimal mark and the column kinds, and derives column names. Filling a TImportJob by hand keeps the target close to the real flow without going through the UI. I should still check that the dialog doesn't set any other job fields that BuildImportTable depends on.

The properties to pin down come next. The guessed kinds must accept every cell, so BuildImportTable must return 0. TableWriteProblem must report nothing. TableFileText read back through TableDataFromText must equal the original table, which needs TTableData to have an equality operator that compares values exactly. I'll abort on any breach so the fuzzer reports it. Writing with CsvBytes in German style costs little and catches crashes in the export path, with its comma decimals and semicolons. Edge cases the corpus should reach are ragged rows, empty headers, duplicate names, BOMs and quoted separators. The header includes tabledata.h and tableimport.h for these.